The command-line tool is inconsistent and unhelpful when it is called wrongly. Option parsing differs between list, check and convert. Repeated or empty options are not reliably refused. A missing folder, or a path the program cannot name, is not caught up front and named as the user typed it. Unknown borehole numbers are not all listed. Failure messages can show internal drive-style paths instead of native ones, and do not say which borehole was being converted. On a terminal the progress line can run into other output. Users whose language is Japanese get English usage text.

Today convert has its own argument loop. It matches each name by hand and treats "--name=value" the same as "--name value". A repeated option simply overwrites the earlier value, and an empty "--report=" passes as if no report had been asked for. I expect list and check to parse their arguments separately, so how each command reads its options probably drifts, and list has no "--source" spelling at all. I want one table-driven parser shared by all three commands: an option spec of long name, short alias and whether it takes a value. Convert's parse then only maps the parsed result onto ConvertOptions and adds its own rules: --source is required, --dest is required, and either --all or LOGNOs must be given. That matters more than patching each loop, because the usage text is going to promise uniform behaviour: "--name=VALUE" everywhere, "--source" for list and check, and "--" to end the options.

Path handling is the other large gap. Messages built from platform FileError carry program paths in a drive form such as "Z:\...". On Linux these should reach the user in native form, with the native path as typed. I need a helper that rewrites program paths inside a text. A path runs either to the end of the line or up to a closing " (reason)", and both sides of a "->" rename are rewritten. Things that only look like drives must stay untouched: "AZ:\x", "C:x", "12:\". A lowercase drive letter and a trailing backslash should still convert. Before any reading or writing, each path (source, patdat, dest's parent, report's parent) should be checked. If a folder is missing or the path cannot be named natively, the result is a usage error that quotes the path as typed. On Linux that includes a backslash in the path and bytes that are not valid UTF-8.

For failures during a run, the message should open with the program-ends line, then give the cannot-create text with the native path and the reason. It should end with the borehole that was being converted, so the user knows where the run stopped. On a terminal, the progress line "変換中 n/m" is rewritten with carriage returns. It must be closed with a newline before any plan line goes to standard output and before any message goes to standard error, since both share one screen.

Unknown borehole numbers should be collected and named together, once each, before anything is written. Usage text gets a Japanese version chosen by a flag on Console. The synopsis stays shared between both languages, and usage errors use the same language as help.

The test fixture is duplicated between this file and the dry-run tests, so it moves into a shared header that both use. The check tests, and the CSV and JSON escaping test, probably belong in their own file now that this one grows.

The tests need to pin down several things. Each new usage error should give status kUsage: an empty "=" value, a duplicate --source, "--yes=no", an extra operand to list, an unknown option to list, and --format without a value. The equals forms should work for every command, along with the "--" separator and the short flags. For unusable paths, the test should check kUsage, an error line ending ": <typed path>", empty stdout, and a scratch folder holding exactly db, empty and patdat afterwards. The exact error text for duplicated unknown LOGNOs needs a test. The failure test should cover the message order with no "Z:\" leaking. The progress test should run both a dry run and a failing run. Native-path rewriting should be tested directly, including failure_text of a FileError.